A play request currently travels to the mixer as a due time and a request count held separately, so the mixer can pair one request's time with another's count and start a voice at the wrong moment. Buffers are also handed out as raw pointers that outlive a closed device. Requests should always arrive whole, buffer references should go stale cleanly, and this test program must keep working with that.

Right now `request_play` stores `play_due_ns` and then bumps `play_requests`, and the mixer loads each one on its own. A second request can slip in between those loads. The sound service is moving to a single 64-bit `play_request` word that packs the due time with a sequence number, and the mixer will remember the last word it acted on in `request_seen`. It is also moving to `PlaybackHandle` (a place and a generation) in place of `PlaybackBuffer*`. This program follows both changes. `play` keeps the result of `make_playback_buffer` as a `const PlaybackHandle` and passes it to `play_voice`. The `Probe` still reads the mixer's own `request_seen` through its `PlaybackBuffer* voice`, from inside the callback, which is the mixer's thread.

The one subtle part is the `seen` field. It has to become `std::uint64_t`. If it stayed 32 bits, the copy would truncate the word, the comparison would never settle, and `carried_at` would be refreshed on every pass, not just when a new request is taken. A test should play the voice several times and check that `carried_at` only moves once per request, including when two requests are due at the same time.